Several end-to-end test files build the same setup by hand: a fake device tree, the dev-root environment override, a rig and an event sink, and simulator options pointing at the tree's adapter. One faults file wraps this in a local helper, the others repeat it. The setup should live once, in the shared e2e support code, so each test starts the same way and later fixes happen in one place.

Today the faults tests use a file-local Program struct. It owns a FakeTree, an EnvGuard setting DIALSCOPE_DEV_ROOT to the tree's dev directory, a Rig on that tree and a SimEvents. Its Options() takes LineRateOptions and sets fakeAdapter, the tree's adapter and the event sink. The discovery and removal tests write the same steps out inline. I'll move that struct into the shared e2e namespace next to Rig and name it ProgramWithAdapter, so the name says the simulated adapter plugs into the program's own tree. Then every caller uses it, including the inline ones, which now get their Rig and SimEvents by reference from it.

Member order matters. The tree has to be built before devRoot reads tree.dev() and before rig takes &tree, and declaration order (tree, devRoot, rig, events) gives that. It also means the tree is destroyed last. In the removal test, DownloadFitsInRing is still checked on the options returned by Options(). That looks fine, since the adapter fields are added before the check now, and I assume they don't change the ring estimate; I should confirm that. The existing tests already cover all of this, so no new test is needed.